Rendering through the software rasteriser is too slow for a live frame. Every triangle draw is rasterised and handed to the worker threads on its own the moment it is issued, so a frame of many small draws spends much of its time starting and waiting on the thread pool, and small draws run on one thread. Drawing should go faster on several threads. The pixels must stay exactly what a single thread produces, and anything that reads a target (presenting, resizing, texture updates, test read-back) must still see every draw and clear issued before it.

Today DrawTriangles clips and sets up every triangle of one draw and then calls RasterAll straight away. RasterAll works out the rows the draw covers and an area estimate. Below 4096 it rasterises on the calling thread, and otherwise it splits the rows into 16-row bands and runs them through ThePool. So the pool is dispatched and joined once per draw. A frame of many modest draws pays that cost over and over, or runs single-threaded. Set-up adds its own waste: OutCode and ToScreen run once per triangle corner, so a shared vertex is classified and projected several times, and ToScreen rounds with std::floor, which is slow on processors without a rounding instruction.

My plan is to stop drawing immediately. Finished setups go into a per-context queue along with clears of the bound targets, and an Execute call rasterises everything at once, only when something needs the result. Execute takes the union of the rows the queued work touches, or every row when a clear is pending. It bins each draw's setups by band into a start/index array, and then each band does its clear fill and walks the draws in submission order. One pool dispatch covers the whole batch. The ordering guarantee still holds: within a band, draws are visited in queue order, and the bins are filled in ascending setup index, so per-pixel results match a single thread. I move to 32-row bands, since a tall triangle crossing a band edge is shaded once per part, and I raise the calling-thread threshold to 16384, now counted over the whole batch plus a share for clears.

The simpler alternative would be to keep immediate drawing and just raise the band size or threshold. That still syncs once per draw and does nothing for clears, so I'm not taking it. Per-draw shading is factored into RasterDrawBand. It uses a specialised kernel from PickBandKernel when there is one and falls back to the templated RasterBand over ScenePs, CameraPs or GuiPs. The span search becomes RowSpan, and Setup and the sub-pixel constants probably move into the shared kernels header so kernels can use them. RasterBand takes a SetupList view instead of a vector.

Set-up becomes SetUpTriangles, which appends to a caller-owned vector. It computes codes and screen positions once per vertex, skipping projection for vertices with a non-zero out-code. Unclipped triangles are set up in place with emplace_back and popped back if degenerate, because the record is large. Clipped fans still project their new vertices per triangle. FloorToInt replaces std::floor. It is correct for finite values, and clipping keeps the inputs in range.

Edge cases for Execute: it must leave the queue empty on every return path, so a scope guard clears the draws and both clear flags. It should return early when the queue is empty or height or pitch is not positive. A setup can span several bands, so it is counted and indexed into each one. A band with no setups for a draw is skipped. Clears fill whole rows by pitch, and only if the colour or depth pointer is set. Outside this file, the context has to own the queue and point it at the bound targets, flushing when the targets change. It also has to flush in OMSetRenderTargets, UpdateSubresource, Present and ResizeBuffers, and it must keep queued textures alive with internal references. I also expose ForRows so Present can convert the back buffer across the same threads, and WritePixel for the kernels.

Tests should compare frames drawn with SetThreadCount(1) and with many threads, pixel for pixel, including overlapping draws and triangles that straddle band boundaries. They should check that a clear queued after a draw overwrites it and one queued before doesn't, that read-back after queued draws sees them, and that switching targets mid-frame leaves each target correct.